The main menu's table of which button opens which page is packed onto two dense lines, and the columns of the neighbouring menu-text table do not line up. That makes it hard to review routes against the page-routing checks for the main window. Lay both tables out readably, with the menu behaving exactly as before.

Today kLinks pairs each main-menu button id with the page it opens. Some targets use named constants such as PAGE_TRAINING_MENU and PAGE_SETTINGS_MENU, and others are bare numbers like 1, 5 and 7. All seven pairs sit on two long lines. kTexts below it holds each control id, its string key and the Russian default, up to three per row, and its padding is uneven. I want one link per line so every route reads at a glance and later edits touch a single line. I also want the kTexts padding evened out so its columns align, its widest entries included. I am tempted to swap the bare numbers for named page constants, but that is a change of meaning, not of layout, and I leave it for separate work.

The main risk is silently changing or reordering a pair while reflowing, so ids, targets, keys and strings must all stay exactly as they are. The routing test for the main window checks the main-menu rows 1002→1, 1003→2, 1004→3, 1010→4, 1025→5, 1005→6 and 1006→7. It should pass without edits, and that is what confirms the layout change is behaviour-neutral.